The end-to-end test helper that sends bytes to the host over a socket treats a short send or a signal-interrupted send as a failure. Large messages or a stray signal can make tests fail spuriously. It should keep sending until every byte has gone, and report failure only on a real error.

Today SendAll makes a single ::send call with MSG_NOSIGNAL. It returns true only if the returned count equals the full size. Its comment assumes a blocking stream socket always sends everything or fails. That assumption does not hold. A blocking send can return a partial count. If a signal arrives before any data goes out, it returns -1 with EINTR. Either case makes the helper report failure even though the connection is fine. That probably shows up as flaky test failures on bigger payloads.

I'll loop on the remaining string_view. I retry when the result is negative and errno is EINTR. I give up when the result is zero or negative for any other reason. Otherwise I drop the sent prefix with remove_prefix. An empty input returns true without calling send, as the single call effectively did before. I need errno in this file, so I should check whether <cerrno> is already included. I'll also rewrite the comment to state the partial and interrupted cases. A test would need a send that returns short or is interrupted, which is hard to force. At least a large payload should arrive intact.